At the foot of a page, consecutive footnotes are being merged into one paragraph. A note that follows one ending in a full stop, such as "8 Title IV institutions are …", continues the previous note's paragraph instead of starting a new entry. Its small, raised label number is ignored. This happens whether the label is its own text piece or drawn into the same text as the note. Each footnote should come out as its own paragraph, so that notes stay distinct and their numbers stay attached to the right text.

In RunSplitter the decision whether a line starts a new paragraph combines several cues into `split`: short endings, sentence ends, heads, lowercase starts, and how full the line above is. It also uses `opens_with_glyph`, which catches a bullet set in a symbol font as a separate first piece. After that it falls back to indent-based splitting for left-aligned text. A footnote after a sentence-ending note usually fills its line the same way the last note did and starts at the same margin. None of these cues fires, so the notes run together. The one reliable mark is the label: a short number set noticeably smaller than the text that follows.

The label comes in two shapes, and I have to handle both. Either it is a text primitive of its own followed by the note text, or the digits sit at the front of a single text primitive that has per-character positions. For the separate piece I compare `font_size` against the next primitive's font size. That next primitive must exist (`line.last > line.first`) and must not be blank. For the merged case I need `char_positions`. I walk the leading ASCII digits and keep the tallest box. Then I skip white space and compare that height against the first following character, which must not be a digit. Either way I cap the label at three digits and require the label to be under 0.85 of the text's size. Both limits go into named constants next to the other tuning values. I also require `line.lead == line.first`, so the label really opens the line and is not preceded by something else. A zero font size or zero height gives no verdict.

I want to avoid treating every line that starts with a number as a new entry. Body text wraps onto lines like "12 percent of …", and page numbers or table cells begin with digits. The size ratio filters out full-size numerals, and the three-digit cap keeps out years and amounts. I also only accept the label when the line above ended a sentence (`sentence_end`). A note that wraps mid-sentence onto a line beginning with a small number is rare, but it is not worth splitting for. A small superscript reference inside body text after a full stop could still trigger a split if it lands at a line start. I think that is acceptable given the ratio, but it is worth watching.

The new check lives beside `opens_with_glyph` in the same early-return condition. It does not disturb the indent fallback. I need `model::is_white_space`, `model::is_blank` and `model::trim`, and those probably already exist. I should confirm `<algorithm>` is included for `std::all_of` and `std::max`.

Tests should cover several cases:
- Two footnotes, the first ending in a full stop and the second opening with a smaller separate label, become two paragraphs.
- The same holds when the label digits are drawn into the note's text with smaller character boxes.
- A full-size leading number does not split.
- A four-digit small number does not split.
- A small label after a line that does not end a sentence does not split.
- A lone digit run with nothing after it does not split.